The found-host table can only answer a lookup by address with a port, and uses 0 to mean "not found". That leaves no reliable way to ask whether an address is recorded at all, whatever port it carries. The upcoming network scan needs exactly that question answered.

Right now FoundHostTable::FindPort canonicalises the address and searches m_hosts under m_lock. It returns the matching entry's port, or 0 when nothing matches. Code asking "is this address already known?" would have to treat 0 as absent. That conflates a missing host with a stored entry whose port is 0, and port 0 probably can occur, since QueryHost accepts 0 to mean "as Connect chooses". The scan is probably what will call this, to skip or merge hosts it already has.

Instead of writing a second std::find_if, I'll pull the lookup into a private FindByAddress. It returns std::optional<FoundHost> and copies the entry out while the lock is held. FindPort becomes a thin wrapper that keeps its 0 fallback, and a new public HasAddress just checks has_value(). The header needs the declarations, and probably <optional> if it isn't already included. Tests should cover three cases: HasAddress is true for an entry stored with port 0, it matches non-canonical spellings of an address, and FindPort still returns 0 for an unknown address.